The link fuzz target's faulty-cable model is spread across four small pieces: a hand-written random generator, a struct of fault rates and remaining counts, a time-and-access budget, and a mixin base that both fake cables inherit privately. It is hard to follow who owns the randomness, the caps and the bound checks. I want one simpler description of what a wire does, with the same faults: the same per-65536 probabilities, the same per-input limits and the same virtual-time and access bounds. The header comment should also describe only the input bits the target actually uses.

Today `FaultyPort` and `FaultyUsb` each inherit privately from `Mangler`. `Mangler` holds a reference to a shared `Random`, its own copy of `FaultRates`, and a reference to a `Budget` that owns the clock reference and the access count. `Random` is a hand-rolled splitmix-style generator with `Chance`, `Below` and `Flip`. Because `FaultRates` is copied into each `Mangler`, the port and the USB cable each keep their own remaining drop, corruption and delay counts. The entry point builds the `Random`, the `Budget` and the `FaultRates`, tunes them, and passes all three to both cables. That is a lot of plumbing for one idea: a wire that sometimes loses, flips or delays a byte, a few times per input at most, while every access counts against the bounds.

I will fold all of this into a single `Wire` class. It owns the generator, the four rate knobs (`drop`, `corrupt`, `delay`, `longest`), the remaining counts, the access count and the clock reference. It exposes `Spend`, `Dropped`, `Mangled` and `Lateness`, and both cables hold a `Wire&` instead of inheriting. Composition removes the private multiple inheritance and the protected `budget_` member. The knobs can be public plain fields, because the entry point sets them once before use and the end-of-run check reads `wire.corrupt`. I will use `std::mt19937_64` seeded from the same four header bytes, `h[26]` to `h[29]`, so the hand-rolled generator goes away.

One consequence: a given seed now yields a different fault sequence. The existing corpus inputs still mean "some faults at these rates", but not the exact same faults. That seems acceptable for a fuzz corpus. Another: with one shared `Wire`, the remaining counts are shared by both cables instead of copied into each. That should not matter much, since only one cable is probably used per input, but I want to confirm that. I need to keep the details of `Chance`. It returns false without drawing a number when `left <= 0` or `rate <= 0`, so a clean wire with zero drop and corrupt rates takes no draws for drops or corruptions. Otherwise it compares the low 16 bits of a draw against the rate. `Below` returns 0 for `n <= 0`, so a `longest` of 0 still gives a lateness of exactly 1 when a delay fires. `Mangled` still flips one bit chosen by `Below(8)`.

The held-byte queue in `FaultyUsb` does not need its own `Held` struct. A `std::pair<long, std::uint8_t>`, with the due read first and the byte second, does the job with a comment on the member. `Read`, `GetQueueStatus` and `Collect` switch to `.first` and `.second`, and the `count_if` lambda takes `const auto&`. The ordering rule, where a late byte holds back the ones behind it, stays the same: `due` accumulates across the loop.

The clean-wire branch keeps its limits: `longest` taken modulo 50, and no delay on USB. The drop and corrupt rates are only set when `faulty`. I will also fix the header comment. It lists a bit 7 for Korean identification, but `ShowMessage` renders every message in both English and Korean, and as far as I can tell no branch reads that flag bit. I still need to check that before I drop the line.

To test, I will build the fuzz target and run it over the existing corpus for a while. Clean-wire inputs must still identify and download. Faulty ones must still stay within `kVirtualLimitNs` and `kAccessLimit`. The post-download flash checks must still hold when `wire.corrupt` is 0 and no corrupt positions are set.